The board grid always draws its 15×15 cells at 20 pixels, however large the window is, so the extra room in a maximised window goes to waste. The cells should grow to fill the area, stay square, never shrink below 20 pixels, and scale their letters with them.

The board is also awkward from the keyboard. Tab should leave the board after the last cell (and Shift+Tab before the first), and Ctrl+Tab should leave it from any cell. The Menu key or Shift+F10 should open the board's popup menu. In edit mode, a single click on the current cell should open its editor.

Right now `BoardView` has one fixed `kCellSize` of 20 with a one-pixel line. The rows and columns are probably set to that size once, in construction, and never again. The letters use whatever font the widget has. In `keyPressEvent` the only special cases are the ignored key at the top and the Shift-with-movement-key anchor handling in inspect mode. Tab therefore goes to `QTableView`, which moves from cell to cell and probably never hands focus on. The Menu key and Shift+F10 do nothing useful, and a left release in edit mode only passes through to the base class.

For sizing, I will compute the cell side in `resizeEvent`. I take the smaller of the viewport's width and height, divide by `kBoardSize`, subtract the line width, and clamp to at least `kCellSize`. I use `maximumViewportSize()` rather than the current viewport, so that scroll bars appearing or disappearing can't feed back into another resize.

I considered letting the headers stretch instead. That would give non-square cells, and sections that differ by a pixel, so I set every section explicitly to the side plus the line. `CellSize()` reads the size back from the horizontal header's default section size. That keeps a single source of truth, and the main window can use it to place the popup below the current cell. The letters scale from a base font kept for `kCellSize`, which `SetLetterFont` replaces. Both pixel-sized and point-sized fonts have to be handled, since only one of the two is set. The font is applied even when the side is unchanged, so a new letter font takes effect immediately. The section loop runs only when the size actually differs.

Tab needs an override of `focusNextPrevChild`, so that Tab at the last cell and Shift+Tab at the first leave the board. Ctrl+Tab, including Backtab or Shift for backwards, should call the scroll area's own `focusNextPrevChild`, skipping my override so that it leaves from any cell. The Menu key and Shift+F10 emit a new signal, `menuKeyPressed()`. The window connects it to `BoardMenuKey`, which opens the popup in inspect mode. The header comment and the window's handler table need updating to match.

For click-to-edit, the release handler first lets the base class finish its selection work. Only then does it consume a flag and open the editor on the current index. The flag is probably set on press, together with `press_on_current_`, when the click lands on the current cell in edit mode. Using `std::exchange` clears the flag even when the editor can't open.

Tests should pin down several behaviours:
- A large square area gives cells of exactly the floor-divided side, with the font scaled in proportion.
- A small area keeps 20 pixels.
- A non-square area uses the shorter edge.
- Tab at the bottom-right cell, and Shift+Tab at the top-left, move focus off the board, and Ctrl+Tab does so from the middle.
- Shift+F10 and the Menu key emit the signal, while plain F10 does not.
- A click on the current cell in edit mode opens an editor, and a click on another cell or in inspect mode does not.